When the card search finds no card, the box the user reads lists each COM port and why it failed. The reasons come straight from the operating system, so a French-speaking operator sees English phrases such as "No such file or directory" in the middle of an otherwise French message. Every failure reason in that box should be in plain French and should say what the user can do about it where possible: the port is missing, busy, refused, or has no hardware behind it. The path should stay at the front, and the box's layout should not change.

Today the serial layer builds its failure reason by prefixing the device path to `std::strerror(errno)`. `open_posix_serial_path` hands that string back, and the discovery report quotes it inside "Pas de port série (…)". That is why the existing test in this file expects "/nonexistent/tty : No such file or directory". The locale decides the wording and it is English, so the French box ends up with English inside it. I want one place that maps an errno to French text: a small table where each error number has its own entry, with several numbers sharing a sentence (ENOENT, EBUSY/EWOULDBLOCK, EACCES/EPERM pointing to the dialout group, ENOTTY, and so on). Anything not in the table falls back to "erreur du système n° N", so nothing English ever gets through. I'd rather do this than set a French locale for strerror. Locales may not be installed, and their phrases wouldn't tell the user to join dialout.

In this file, the path-from-environment test now expects "aucun port à ce chemin". I also want an end-to-end test of the report itself. It opens a pseudo-terminal with posix_openpt/grantpt/unlockpt and holds its slave through `open_posix_serial_path`, so a second exclusive open fails as busy. COM1 returns that busy path and COM2 through COM6 return an absent path, "/dev/zir-absent". The test then asserts the exact box text: COM1 reads "occupé par un autre programme" and the other five read "aucun port à ce chemin", wrapped in kNoCardStart/kNoCardEnd. This needs fcntl.h, stdlib.h and unistd.h. It releases the holder and closes the master at the end.

The serial tests elsewhere should pin the mapping directly for a few errnos, including an unknown one, so the numeric fallback is fixed. The exclusive-open test should expect the busy sentence exactly instead of just the path prefix.